Long scores are slow in two places. First, destroying a score viewport holding thousands of bar components is slow, because each bar removes itself from its parent one at a time. Second, while bars are added in a burst, the content is resized and laid out again after every bar. Both teardown and bulk bar loading should stay fast however long the score is.

Today the destructor stops the timer and then clears barComponents while the bars are still children. Each bar, as it is deleted, has to be taken out of the parent's child list, and the comment I want to leave says that means searching the whole list for itself. With thousands of bars that adds up badly. Calling removeAllChildren first detaches them all in one go, so clearing the array afterwards no longer touches the list. barComponents still has to be cleared before the model's sheets that the bars show.

updateWidth places the newest bar, but it also resizes the content to the model's contentWidth and contentHeight and calls resized() on every call that places a bar. I want to split that sizing out into sizeToModel and add a sizeContent argument that defaults to true, so existing callers behave as before. Score_cpt can then hold the layout during a burst: it still places each bar and skips scrolling, and sizes once when the hold is released. A rebuilt viewport must start with the hold cleared. Tests should pin bar placement, and that the content size matches the model once the hold is released.